The news client's update runs save the configuration file on their own, outside the save path the plugin uses elsewhere. A damaged configuration file can then be overwritten before its contents are copied aside for recovery. Every save from the news client should go through that shared path, so a damaged file is never lost.

Right now NewsClient::SelectAndReserve calls context_.config->SaveFile with GetConfigPath() whenever saveFile is set, and NewsClient::GiveBackUnfetched makes the same call when run.saveFile is set and GiveBackLastNumber succeeds. At load time the plugin now inspects the file for damage. The plugin-level SaveConfiguration makes sure the damaged copy is set aside before it writes, and BKC_OnExit and the preferences dialog go through it. Calling SaveFile directly skips that step, so an update run can write over a damaged file before it is set aside. I route both calls through context_.shared->SaveConfiguration(). PluginNewsShared forwards that to ::SaveConfiguration. I don't call the global directly because the client only reaches the plugin through the shared interface, and that interface can be faked in tests.

Both call sites already hold the config optex. SelectAndReserve, I believe, takes it too, but I should check. SaveConfiguration takes no lock of its own, so the locking is unchanged. Every class that implements the shared interface needs the new override. The test fakes either log "save" or return true. A client test should check that a reserve with saveFile logs exactly one "save", and that a run without saveFile logs none.